Users who star presets in two open browser windows lose stars: whichever window saves last overwrites the other's toggles, and one window can bring back a star the other just removed. A user preset whose file name has a line break cannot be starred at all. Preset files named with an upper-case extension, with bytes that are not UTF-8, or with a tab or line break are listed, but loading, starring, renaming or deleting that row does not reliably reach that file. Every row should act on exactly the file it was listed from, and every window's toggle should be kept.

Today `setFavourites` takes the list a browser hands it and writes that list out as the whole favourites record. On the way it drops empty entries, duplicates, and any key holding a line break or carriage return. A request of "F:Init", "", "F:Init", "U:Mine", "U:Two\nLines" and "U:Carriage\rReturn" is stored as just "F:Init" and "U:Mine". The filter is there because the list is kept one entry per line, so a newline would split one entry into two, or let an entry pose as another. The user's star is simply lost.

The second problem is that a browser's list is only a snapshot. Say two browsers open while "F:Init" is starred. One adds "F:Room Nuke" and the other clears its view. Writing each snapshot whole means the last writer wins. Worse, the first browser still shows "F:Init", so its next add writes "F:Init" back. I want `setFavourites` to work out what this browser changed against what it last read. It should then apply only those additions and removals to the record as it stands now. The expected results are "F:Room Nuke" after the two toggles, then "F:Room Nuke" and "U:Mine", with no "F:Init". Simply re-reading before writing does not fix this, because the stale "F:Init" in the first browser's list would still look like a wish to keep it.

For line breaks, the list format itself has to carry them. Each entry must stay one line and still read back whole. Lists written by earlier versions must read as they did. The store tests cover that encoding, including literal percent signs. In this file I only need to show that the two line-break keys now survive both `readFavourites` and `getFavourites`.

The third problem is how a user row finds its file. A row is named from the file, and acting on it seems to rebuild a path from the name plus the lower-case extension. That breaks for "Upper.VAMOR". It also breaks for bytes like 0xE9 or the overlong 0xC1 0xBF, which are shown as U+FFFD and cannot be turned back into the original bytes. Tab and newline names, which the store now refuses for new saves, can still exist on disk. So the cache should keep the raw path bytes it listed, not a `juce::File`. The reader callback's argument type changes to match, here and in the counting reader elsewhere. Load, favourite, rename and remove should all go through that kept path. The export case follows the same rule: after exporting to "Kick.VAMOR", SAVE rewrites that file and leaves "Kick.vamor" alone.

Deletion also moves to a result that tells "trashed" apart from "trash refused". A refused trash then never becomes a silent permanent delete. Callers of `deleteUserPresetFile` that treated the result as a bool probably need a look. The browser's `remove` still reports success when the file lands in the trash.

The new test writes each awkward file as raw bytes, each with its own amount, and finds its row by the shown name. It loads the row and checks three things: the amount parameter equals that case's number, the platform's current name is the shown name, and `currentKey` is the row's key. It stars the row and expects that key back. It renames the row, then checks that the old bytes are gone, the new file holds the amount, and both the star and the current name followed. It rewrites the file and removes the row. The bytes must then be gone from the folder and present under the home trash's "files" folder with the same name, and the row must no longer be listed.